The helper that scans the sources for `KX_` environment variables read through `qEnvironmentVariable*`, `qgetenv` or `getenv` does not compile, which breaks the build of whatever uses it. The scanning regular expression should be spelled so the compiler accepts it, with its meaning left unchanged.

`variablesRead()` builds a static `QRegularExpression` from a raw string literal that uses the default empty delimiter, so the literal ends at the first `)"` it meets. The pattern needs exactly that sequence where the capture group `(KX_[A-Z0-9_]+)` is followed by the closing quote of the variable name. The literal therefore ends early, inside the pattern. The remaining characters then close `QStringLiteral` too soon and open a new ordinary string that never ends, so the file fails to compile.

I keep the raw string, because escaping every quote and backslash in an ordinary literal would make the pattern harder to read. Instead I give it a custom delimiter, `re`, which appears nowhere in the pattern next to `)"`. The characters between the delimiters stay exactly the same, so the regex still captures the variable name in group 1. A test should check that a line like `qgetenv("KX_FOO")` yields `KX_FOO`, and that whitespace after the opening parenthesis is still allowed.